When the package editor saves and the file cannot be written, it still reports "File has been saved!". This happens when the disk is full, when the old file is write-protected, or when the folder is read-only. The user believes the edits are safe, closes the editor and loses them. The editor should tell the user plainly that the file has not been saved. A failed save must leave an existing package file unchanged, byte for byte, and must leave no partly written file beside it. This must hold both when overwriting a chosen file and when saving under a new name.

Today CommitSavePackage runs the choose-file step and, for an existing file, the overwrite confirmation. It then calls WriteIniFile and shows the "File has been saved!" info popup without condition. WriteIniFile returns void. It gathers the table, checkbox and name controls and calls WritePackageFile, which can return a negative result, but that result is thrown away. WritePackageFile has its own gap: it ignores the results of every Ini_PutString and Ini_PutInt, so a key that fails to go in still produces a file that reads back incomplete.

The fix is to carry the failure up. WriteIniFile returns WritePackageFile's result. On a negative value CommitSavePackage shows an ATTENTION message, "File has not been saved! \nIt could not be written.", and returns before the success popup. Inside WritePackageFile I chain the put calls and stop at the first failure, so Ini_WriteToFile runs only when the whole text was built. I considered checking for a full disk or permissions before writing, but that would race with the real write and would miss errors that only show up partway through. Trusting the write's own result is simpler and covers every cause. The header comment on WritePackageFile already says an existing file is replaced only once the new text is complete. I extend it to say that a failure leaves an existing file as it was. That promise rests on the write-to-temporary-then-replace behaviour, which I should confirm still holds.

The edge cases are the three ways the file system refuses a save. A full disk can strike with an old file present or under a new name. A write-protected old file and a read-only folder are the other two. In the folder case a temporary file cannot even be created next to the target. In the full-disk case the temporary file may be partly written, and it must be removed rather than left behind. Root ignores permission bits on directories, so the read-only folder case cannot be tested as root and should be skipped there. A write-protected file under root is probably still refused by the replace path, or else the test will show it.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the duration of the click and ignore SIGXFSZ. The write then fails with an error instead of killing the process, and the limit binds root too. A small RAII class restores both the old limit and the old signal action. I wrap it in an optional so that only the full-disk case engages it, and I scope it tightly around the LeftClick so gtest's own output is not limited.

The test is parameterised over the five cases, with readable names via PrintTo and a name generator. Each case writes a recognisable old file when one is needed, sets the permissions, queues the file-selection answer and, for existing files, a yes to the confirmation. It saves, then restores the folder's permissions so cleanup works.

The test should pin down that the number of popups is three for an existing file (selection, confirmation, message) and two otherwise. The last popup must be the ATTENTION message with the exact new text, and no popup may ever say "File has been saved!". The old file must read back identical, or, under a new name, no file may exist. Finally, the folder must hold nothing but the target path, so no stray temporary is left.